The JSON reader slows down badly on large, multi-line documents. Every time it records a value's position, it rescans the whole text from the start to count lines. Parsing time grows quadratically with input size. Positions should stay exactly the same, but the text should be scanned about once.

Right now `position_of` starts at index 0 each time and walks up to the requested index, counting '\n' characters to get the line number and the start of that line. It is called through `here()` and probably for every value end and key end. That makes each lookup cost time proportional to the offset, so a document with many values costs quadratic time overall. Positions are requested in reading order, so I can keep a cursor instead: how far I have counted, the current line, and where that line starts. Each call then scans only from the cursor forward. The members have to be mutable because `position_of` is const.

A request for an earlier index must still give the right answer. Rather than build a line-offset table up front, I'll reset the cursor to zero and rescan, which stays correct and stays rare. The cursor has to be clamped to `s_.size()`. It also should only move forward, and `std::max` needs `<algorithm>`. A test should check value ends and key ends across several lines, including a blank line, in reading order.